The test helper that makes a scratch folder under the system temp folder is named TTempDir. The project's wording says "folder" everywhere else, including that helper's own comment. Rename the class to TTempFolder and update every test that uses it, so the name matches how the project talks about folders.

The helper creates a unique folder with mkdtemp from a template under fs::temp_directory_path(). It throws if mkdtemp fails and removes the whole tree in its destructor, passing an error_code so cleanup never throws. Copying is deleted, which keeps two instances from deleting the same folder. Path() and operator/ give tests their paths. Only the name is at odds with the rest: the comment already says "A fresh folder", and the project seems to prefer "folder" over "dir". So I rename the class, its constructor, destructor and the deleted copy operations, and leave the behaviour alone.

I am not adding a deprecated alias for the old name. It would keep the inconsistency alive, and this is test-only code, so callers can change at once. Fixtures such as PackInstall and BundledInstaller, and the local variable in EachCauseHasItsOwnCodeAndLogLine, need the new name. I will grep for any other TTempDir uses. No new test is needed; the existing tests must still compile and pass.